When a show stops because the DOS services refuse a file that does exist (a directory, a pipe, a link out of the show's folder), the terminal gets a second, vague "cannot be read" line after the services' own explanation. The terminal should explain each failure once, clearly.

Today `LoadFailureExit` prints a terminal line whenever the failure names a file or carries a reason. With no reason, it asks `DescribeFileProblem`, and if that is empty it falls back to "cannot be read". Now that the DOS services report their own refusals, that fallback only repeats them less precisely. `DescribeFileProblem` probably returns nothing for a name that is present, which is why the fallback kicks in. The fix keeps the message the show's screen shows, and keeps the explicit `failure.reason`. It consults `DescribeFileProblem` only when there is a file and no reason. It prints the detailed line only if some reason came out, and drops the generic fallback.

One edge case is a reason with no file name. It still prints, with an empty name before the parenthesis, as it did before. I should check that every path that refuses an existing file really does write its explanation, or the terminal would go silent.

Tests should cover three cases:
- A refused existing file gets no extra "vortelle:" line.
- A missing file gets the described problem.
- An explicit reason is still printed with the script name and line number.